SmallVector zeroes its whole inline buffer on every construction and copies all N slots on every copy or move, even when only a few hold values. That waste matters for short-lived hot containers, such as the node comparison's stack of object pairs, which hand-rolls its own buffer to avoid it. SmallVector should touch only its live elements so such code can use it directly.

Right now `inline_` is declared with `{}`, so every SmallVector value-initialises all N slots. The defaulted copy operations, and the move operations that assign `inline_` whole, copy every slot whatever `size_` is. For a 16-slot buffer of pointer pairs that is a fixed cost on every stack that only ever holds a couple of entries. That is why the pair stack keeps its own uninitialised array, capacity and data pointer instead of reusing SmallVector. I want to drop the initialiser so an aggregate like `Pair` is left unset until written. Once slots can be unset, copying the whole array would also read indeterminate values, so every copy and move has to copy only the first `size_` elements. It should do that only when `heap_` is empty, since once there are more than N the heap holds every value and the inline slots are never read.

I'll put this in one private helper that all four copy and move operations call, after `size_` and `heap_` are assigned. After a move, `heap_.empty()` then tests the store just taken from `other`, which is what matters. Self-assignment stays guarded, and the moved-from object is still cleared. The helper needs `<algorithm>` for `std::copy_n`. Then the pair stack can become a thin wrapper over `SmallVector<Pair, 16>`. Tests should check that copies and moves keep their contents both below N and after spilling, that a moved-from vector is empty, and that self-assignment is harmless. A memory-sanitizer run would probably confirm that no unset slot is read.